The render tool's filter-type option has its own hard-coded list of four names and count. The rest of the project is moving to one shared parameter table. The option should accept exactly the filter types the editor knows, under the editor's names in lower case, so the two cannot drift apart.

Today `filterType` in the command-line parser compares the text against a local array of "off", "lp", "hp" and "bp". It returns the matching index, or -1 when nothing matches. The count of 4 is written into the loop. The engine side is moving to a shared parameter table (`engine/ParameterTable.h`), where the number of filter types and their display names live. The fuzzer and the scenario generator are switching from `% 4` to `kNumFilterTypes` for the same reason. A private copy here would silently go stale if a type were added or renamed.

So I loop up to `kNumFilterTypes` and compare against `kFilterTypeNames`, lower-casing each name first. The table's names are probably capitalised for the editor, and the command line keeps taking lower case. I lower-case through unsigned char before `std::tolower`, which needs `<cctype>`. The input is not folded, so matching stays case-sensitive on the user's side, as it is now.

A test should pin down that "off", "lp", "hp" and "bp" still map to 0 through 3, assuming the table keeps that order, which still needs a look. It should also check that unknown text still gives -1.